In the HTML editor, choosing a font applies only part of the choice to the selected text: the size, boldness, italics, underline and strike-through from the font dialog get lost. The whole choice should reach the text and be saved with the page. There is a second problem. The font and background colour dialogs open even when the editor cannot apply them, for example in preview mode. The user picks a value and nothing happens. These dialogs should open only when the command can act on the current selection.

Right now `RunCommand` asks the chooser for a value first, for Font, BackgroundColor, AddHyperlink and InsertImage alike. It returns false if the value is empty and then hands the value to `EditorCommandScript` together with the command name. For Font that command is the editor's `fontName`, so probably only a family name gets applied. Whether the command is enabled is checked inside the page script, if at all, and only after the dialog has already been shown. That is why preview mode still asks the user for a font or colour.

For the dialog order, I split value-taking commands from plain ones with `needsValue`. If a command has `needEnabled`, I first run a small script, `EditorCommandEnabledScript`, which checks designMode, queryCommandSupported and queryCommandEnabled. Only when that returns true does the callback open the chooser and pass the result to `runWithValue`. The callback is asynchronous, so I guard it with a `QPointer` and `m_ready`. `RunCommand` then returns true because the command was accepted, even though the dialog has not opened yet. The existing background colour test has to change to match: it should expect true and wait for `asked`.

For the font itself, execCommand's fontSize only knows the 1–7 scale, and fontName sets only the family. Wrapping the range in my own span would break across block boundaries. Instead I let fontName do the splitting. With styleWithCSS on, I apply a random marker family, then find every element whose inline font-family contains the marker and overwrite its family, size in points, weight, style and text-decoration. I turn styleWithCSS back off afterwards. Edge cases: a collapsed selection or a disabled command returns false. Quotes and backslashes are stripped from the family. A pixel-sized font has no point size and falls back to 12. Weight at DemiBold or above becomes 700. `ordoEdited` is set only if a run was actually marked. The chooser value is parsed with `QFont::fromString`, and if that fails it is treated as a plain family name.

The tests should check computed style after applying an 18 pt bold italic underlined font. That means 24px, weight 700, italic, underline, the family present, Cyrillic text intact, and font-size in the collected HTML. In preview, Font and BackgroundColor must open no dialog and change nothing.